Code across the GUI and UI model decides what a node is by scattered dynamic_casts and type-tag string comparisons. There is the tree icon table in the project panel, result display, scan activation, running tasks, the menus, the property sheet and the scan list. Each place keeps its own idea of which classes are tasks, comparisons, scans, spectral or root nodes. Adding a new kind of node means hunting down every one of these spots, and missing one gives a node the wrong icon, menu or behaviour without any error. Node kinds should be described once, and every consumer should agree.

Today GetNodeIconIndex in the project panel walks a six-entry table of type tags ("RootNode", "Spectral", "Spatial", "CombinedNode", "ReportGen", "ComparisonNode"). It returns 7 for anything else, an UnknownNode included. ShowResult dynamic_casts to TaskNode to fetch an entry, or to ComparisonNode to fetch a comparison. OnScanActivated dynamic_pointer_casts to ScanNode, and RunNode dynamic_casts to TaskNode. The menus have their own MenuNodeParts built from casts. The property sheet has FindSheetParts. The scan list model has yet another pair of casts. These are all separate answers to the same question, and they drift apart whenever a class is added.

I want one lookup that maps a node to its parts, and I'll put it in NodeParts. It returns the task, scan, scanner, analyzer, report, comparison and root pointers, the spectral and spatial flags, and the icon index. The icon comes from a table of kinds kept beside it, with kOtherNodeIcon (7) for nodes that have no row. The lookup is a template over constness, so the scan menu and OnScanActivated can ask through a const node and get const pointers back. That is why I call it through std::as_const there, while RunNode gets a mutable TaskNode. I considered just moving the existing casts into one helper. But what a node holds under ids is really the node's own business, so I'll ask it through Node's virtuals: FindHeld, GetHeldIds, GetHeldKind and RemoveHeld. That lets ShowResult stop caring whether the node is a task or a comparison node. It takes a HeldItem and shows either the result or the comparison, and clears the view when neither is present.

Some edge cases need care. selectedNode_ can be expired, so every call site has to check for null before dereferencing. FindHeld is guarded this way and falls back to an empty HeldItem. The icon indices have to stay what they were, including index 4, which the old table never returned, and the fallback of 7. Where a comparison node listed its ids before, the old code sorted them and removed duplicates. GetHeldIds has to keep that, or the scan list will show duplicate rows. The old task branch also took the entries mutex with a shared lock while it read the map. The new path has to keep that lock inside the node.

Other places change with this one. NodeMenus drops MenuNodeParts for BasicNodeParts and renames spectra to spectral. DeleteRows goes through RemoveHeld. NodeSheetApply drops FindSheetParts and reads the scanner settings through GetScannerSettings. ScanListModel switches on GetHeldKind. Includes of ComparisonNode/RootNode fall away where they are no longer used. I still need to check that every Node subclass overrides the held-item virtuals correctly.

Tests should pin several things. Each concrete node kind must map to the same icon index it had before, and an unknown node must map to 7. FindNodeParts must return the expected parts for a task, a scan, a comparison and a root node. Held ids for a comparison node must come back sorted and unique. ShowResult must clear the view for a missing id, and RunNode must refuse nodes that are not tasks.